Every drop-down style combo creates its pop-up list window as soon as it is initialised or its properties are read, even if the list is never opened. Forms with many such controls pay for windows they never use. The window should only be created when the list is actually needed, and it should still get the right colours, font, height and lock state.

At present InitProperties calls EnsureWindow unconditionally. ReadProperties also calls it for DropdownCombo and DropdownList. So every drop-down control owns a quorlin::Window from the start. The callers that need the window, DropDownFlow::ShowList, Toggle and ComboKeys, all go through DropDown(), which just returns window_ and relies on it already existing. If I drop the eager calls, those callers get null. So I am adding a ListWindow() accessor that calls EnsureWindow in the drop-down styles before returning window_. The callers, the benchmarks and the tests switch to it. DropDown() stays as a getter that does not create anything. setListHeight also has to create the window, so the height actually reaches the lists.

The colour setup is the subtle part. EnsureWindow copies m_BackColor and m_ForeColor, but ColourChildren may compute different colours, for example for a disabled control. Previously it pushed those into window_ only if the window existed. With late creation, those colours would be lost. So I am keeping windowBack_ and windowFore_ as the colours the window has or will have. ColourChildren and the colour setters update them, and EnsureWindow uses them. setStyle seeds them from the plain colours when no window exists yet.

Tests should check two things. A window created late should pick up colours set earlier. After Terminate, no window should be created, since the terminated_ guard still applies.